Smart reflow can leave a space at the start or end of a line when the source's middle dots are turned into spaces. A dot or a run of dots and spaces at a paragraph's edge becomes a stray space, and a line of dots alone becomes a line of spaces. The mode is also not stable on its own output: a text whose paragraphs all stand two blank lines apart is read as a text of sections, so a second run can change it. Under every combination of the spacing switches, no output line should begin or end with a space. Running the mode twice should give the same text as running it once.

Today, when the writer puts out a line, `WriteHead` copies from `ContentBegin` to `ContentEnd`. At a paragraph start it copies from `line.Begin` instead, skipping tabs and spaces if `Indent` is set. `WriteTail` writes nothing for a joined line. The edges are found before the middle dots are considered. So when `DelFlag` turns a dot into a space, a dot that opens or closes a paragraph ends up as a leading or trailing space. A line such as "··" is not `Blank()`, so it goes through as content and comes out as a line of spaces.

I want the writer to know where the content really starts and ends once dots count as spaces. When a line has a middle dot and `DelFlag` is on, I scan its content one character at a time. I take two bytes for a lead byte and one otherwise. Spaces, tabs and dots count as blank, and the first and last non-blank positions give the inner bounds. A line with no inner bounds is treated in `Add` as a blank line, so it counts toward the paragraph breaks instead of making an empty paragraph. Dots in the middle of a joined line must still be written, so for a joined line the tail copies from the inner end to `ContentEnd`. I could strip spaces from the finished output instead, but that would also strip indents the user chose to keep. The third exact expectation pins this: with `Indent` and `DoubleSpace` off, "  ·가나·다 ·" must give "  가나 다", with the indent kept and only the dot edges trimmed.

The second problem is in the layout. `SectionBlanks` treats blank lines beyond the base as a section break. A serial whose every paragraph is two blank lines apart then reads as sections, and the output, where blank lines are the only marks left, reads differently on a second run. I plan to count the runs of blank lines that mark paragraph ends, capped at a longest run, and record the most common run as `ParagraphBlanks`. Then only runs longer than that count as sections. That needs a `Layout` field and updated expectations in the smart test cases, including a new case for a 16-character wrap with two blank lines between paragraphs. Where the section decision reads this value still needs a look.

The first test runs a handful of edge-heavy sources under all 32 combinations of `DelFlag`, `Indent`, `LineEndSpace`, `Dot` and `DoubleSpace`. It splits each output on CRLF and checks that no line starts or ends with a space. One source wraps at a dot and has a paragraph ending in one, at 16 characters. The trace names the active switches, so a failure says which combination broke. The test also pins exact outputs for the plain case with dots removed and with them kept.

The second test is idempotence. Its sources are the existing smart cases, 300 random texts built from pieces (mostly Korean words, sometimes punctuation, tabs, blank runs, titles, "* * *", "ABC"), and 100 synthetic serials. The serials are paragraphs wrapped or not, marked by nothing, one blank line, two spaces, a full-width space, or two blank lines, sometimes with a blank after every line. A fixed `mt19937` seed keeps the test reproducible.

Each source gets random settings for eight flags. When `Dot` is on I force `DelFlag` off, because joins marked with dots would have those dots removed on the second pass, and that is a real change, not instability. The test then asserts that a second conversion equals the first. It uses ASSERT rather than EXPECT, so the first failing source index is the one reported.